Connecting to a company on a Firebird server ("host:path") still relies on a name and password built into the program, the same for every installation. Administrators want each office to use the Firebird account they created for it. The login should come from a per-user servers file: a section named after the server, or a "Servidor" section as a fallback, each with Usuario and Clave. That file should be readable only by its owner. When no login is configured, opening should be refused with a Spanish message saying where to write it. Traffic should always travel encrypted. A rejected login should be reported in Spanish, with the server's own text kept as detail.

Today two of the server tests bear on the login. One is that a connection through loopback reports TCPv4 and keeps values exact. The other, WrongPasswordIsRefusedWithTheServersText, opens as SYSDBA with "incorrecta" and expects the word "password" somewhere in the DbError. None of them asks who the session actually is or whether the wire is encrypted. So a client that quietly logs in with the fixed credentials, "plumtrove" for SYSDBA, passes everything. That fixed login is what has to go.

I plan to keep logins in a per-user ini file. Its path is KESH_SERVERS_INI when set, otherwise XDG_CONFIG_HOME/kesh2/servidores.ini, falling back to ~/.config. The file has one section per server name and a "Servidor" section as the fallback. I considered other sources, such as a single fixed default or the company's own ini. A per-user file is better, because the account belongs to the person and the server, not to a company. The server name is whatever comes before the colon, or the host part of an inet:// form. Local paths yield an empty name and need no login. Every server connection also carries "WireCrypt = Required", so a server that won't encrypt is refused instead of being talked to in clear.

Several edge cases need care. An own section must win over "Servidor". A section with an empty Usuario counts as absent. A file that others can read gets narrowed to its owner before it is used. Saving a login writes the server's own section and then restricts the file to owner read and write. A missing file means no login at all. In that case Connection::open without credentials must throw a DbError whose text includes the file path, so the user knows where to write.

Connection::open needs an overload that looks up the login itself and throws the no-login message. The refusal text for a rejected user or password should start with "El servidor rechazó el usuario o la contraseña" and still carry the server's original text. The test fixture probably has to get its login from this file now, and that still needs a look. Connection pooling is probably keyed in a way that could reuse an earlier session. So the new test calls ReleasePooled before restoring the environment.

For the tests, the existing connection test should assert three things. The current_user is the configured login's user. That user is not SYSDBA. And WIRE_ENCRYPTED reads "TRUE". The wrong-password test becomes a loop over "plumtrove" and "incorrecta". Each attempt must be refused with the Spanish prefix at position 0, and "password" must still appear in the message.

A new test points KESH_SERVERS_INI at a scratch file. It then checks several things in order. Opening fails, and the error names that file. After it writes a "Servidor" section holding the old SYSDBA credentials and saves the real login under the server's own section, the permissions are exactly owner read and write. Opening then succeeds, and current_user is the real user, which proves the own section wins. Afterwards the test releases the pool and restores or unsets the variable.